On the data manager's notes page, the toolbar above the notes grid is empty, so there is no way to step through, add or delete note rows from it. The land form's grid already has a working navigator: first, previous, next, last, new, delete and refresh. The notes grid needs the same, plus edit, save and cancel, with the same button names and Bulgarian hints. Both grids should behave identically, and fixing navigator behaviour should happen in one place instead of being copied into each form.

Today `TfrmZem::buildNavigator` builds its navigator inline. A `moveTo` helper clamps the target row with `qBound` to the model's row count and keeps the current column. It does nothing when the model is empty. A table of `Button` structs then wires up seven `QToolButton`s named `nbFirst` through `nbRefresh`. Insert appends a row, selects it and opens the editor. Delete asks for confirmation through `askYesNo` before `removeRows`. Refresh calls `TitleGrid`. None of this can be reused, and the `DBNaviNotes` toolbar on page 16 of the data manager probably has no buttons at all.

I could copy those lambdas into `TablePages::setupNotesGrid`, but then two navigators would drift apart, and the notes grid also needs Edit, Post and Cancel. Instead I'll move the logic into a shared `makeGridNavigator` in `core/forms/GridNavigator.h`. It takes the parent widget, the grid, the list of `NavigatorButton` values wanted, and a refresh callback, and it returns the created buttons. The caller decides where they go. The land form adds them to its `QHBoxLayout`, and the notes page adds them to its `QToolBar` after setting a 16×16 icon size. The refresh callback differs per form: `TitleGrid` for the land grid and `notesTableChanged` for notes.

The helper has to keep what the land form already relies on. That means the same object names and hints, the no-op on an empty model, clamping at both ends, bailing out when `insertRows` fails, and the delete confirmation. I need to check that the moved code still keeps the current column when it moves. The notes model appears to write an inserted row straight to `notes.dbf`. So Cancel after Insert has to leave the table in the state the new test expects, and I should confirm how the notes model handles that.

For tests, I'll pull the notes-table setup into a `writeNotes` fixture helper so several tests can create compartments. A new test will write two rows and check the following. `nbLast` and `nbFirst` move the current row to 1 and 0. `nbPost` carries the "Запис" hint. `nbInsert` brings the file to three rows. After Cancel, First and Delete, the file is back to two rows and the first remaining OTD is "2". The existing notes-grid test should pass unchanged after switching to the helper.